The game keeps its high score and the holder's name in a directory that every player on the machine shares, and a save is not as careful as that setting requires. The names a save writes beside the record files are fixed, so anyone can put a file under them first. A record file that is linked to another name is still read and rewritten. A save that a crash leaves committed is finished blindly, even if the record files have changed since. The record should only ever change from the exact pair it replaces, and each failing step should be testable.

Today a save writes ".minimo.txt.new" and ".nminimo.txt.new", then creates ".minimo.commit" as the mark that both are whole. From that mark on, whoever takes the directory's lock next renames the two into place. The mark is empty, and its meaning comes only from its name and the fixed names of the pending files. The header already requires a plain file that is not reached through a symbolic link. It says nothing about a file that has another name through a hard link. If the game rewrites such a file in place, the change also shows up under that other name.

The cause of the problem is predictability and a lack of memory. With fixed names, another player can create any of the three paths before a save runs. That either blocks the save or hands it a file it did not make. The recovery code also has nothing to check against. It cannot tell whether the pending files are the ones that were committed, or whether the record files still hold what the save meant to replace. Someone may have rewritten them in place in the meantime, and renaming over that would lose a newer record.

I will give each save its own names. Each name is ".minimo-" followed by twelve random letters and digits, ending in ".new" for the two new files and ".commit" for the mark. I considered keeping the fixed names and creating them exclusively. That fails badly, because a single stale or planted file would then block every save for good. The mark gets content. It names the two new files and stores the length and SHA-256 digest of both new files and of both record files as they were before. Recovery then installs only when everything matches, which means it puts the pair in place only over the pair it replaces. A record file with more than one link is neither read nor written.

There are several edge cases. A save can be cut off between the two renames, so one record file already holds its new content. Recovery has to accept that file when it matches either the old digest or the new one. A mark that does not check out, or that cannot be finished, has to stay in place rather than be thrown away. Because of that, the comments for RecordStartLock and saveRecord now say that such a save stays and stops the next save. Killed saves can also leave pending files under random names. The start has to find them by prefix and suffix and remove the ones that no mark names.

The step enum has to cover every system call that can fail. That includes the chmod that opens files to every player, the fsync of each file and of the directory after the commit and after the installs, the writing of the mark, the truncation when a file is rewritten in place, and the chmod of a record file the start creates. The order of the enumerators changes: Uncommit moves after Finish, and CreateHolderTemp moves after the score steps. Any test or code that depends on their numeric values or their order needs a look. Readers of the three old name constants also need updating.

The tests should make each step fail through the seam and check what the files hold afterwards. Further cases are a mark whose digests no longer match, which must be left untouched and must stop the next save; a hard-linked record file, which must be refused; a file planted under a pending-looking name, which must not be used; and the recovery of a save that stopped after only the first rename.